Each tick, the engine lamp update walks every lamp index and asks CheckOnlyLamp whether that lamp lights only during the lamp check, just so it can darken those lamps. The set of check-only lamps never changes, so this per-tick scan is wasted work in a hot path. The per-tick cost should drop to clearing just those lamps. Which lamps go dark, and when, must stay exactly as it is today.

Today, at the end of EngineLampsUpdate, a loop runs from 0 to kEngineLampCount and sets EngineLamp[lamp] to 0 wherever CheckOnlyLamp(lamp) is true. The rule depends only on the lamp number. Lamps 36 and up count up to 38. Below 36, a lamp counts when lamp % 12 is 1, 7 or 9. Since the answer is fixed, I can list these lamps once when the module is built and have the tick just walk that list. I'll make CheckOnlyLamp constexpr. Then a constexpr lambda counts the matching lamps so the std::array gets its size, and a second lambda fills in the indices in ascending order. Keeping the predicate as the single source of truth is better than writing out the index list by hand, because a hand-written list could drift away from the rule. The clearing loop becomes a range-for over that array. It needs <array> and <cstddef> for std::size_t in the cast.

The edge case is lamps 36 and above, where the modulo rule does not apply. The predicate already handles them, and I leave it unchanged. The array's size is fixed by the count lambda, so the fill can't index past the end for any kEngineLampCount. A useful test drives EngineLampsUpdate outside the check with the lamps preset to 1. It then asserts that exactly the lamps CheckOnlyLamp picks are 0 afterward, and that lamps 39 and 40 still follow their own conditions.